In the cashbook PDF, dates and times in the table sometimes wrap; in portrait a date breaks before its last digit. The closing "Transactions: n" line can also land alone at the top of a new page, cut off from the TOTAL line. Dates and times should stay on one line, and the count should stay on the same page as its total.

Today the PDF layout header offers box, pageBreak and a Column with weight, width, align and body style. Table cells always lose the table's full left and right cellPadding. In portrait the date column comes up about a hundredth of a point short, so the text wraps. Making the date column wider would shift every other column, and the shortfall depends on the fonts. So I will add a oneLine flag on Column. For such a column, a text that would fit with less padding takes the room it lacks from both sides evenly, and a side can give up all of its padding but no more. Only text wider than the whole column wraps. Empty text and multi-line text keep the normal padding. rowHeight and paintRow must both use the same side-padding calculation so that measuring and painting agree. The margin I add on top of the shortfall has to cover rounding.

For the count, the code already has box, and a box is never split across pages. A keepTogether helper can simply wrap the given blocks in a plain box. The report then wraps its rules, the totals table and the count in it. The tests should check that no truncated date or time word appears in either orientation. They should also try row counts around the first page break and check that the count never starts a page without the TOTAL line.